A quoted verse whose first line has no closing quote currently runs on, line breaks included, until some later line holds a quote, however far away that is. A request can therefore read an unbounded stretch of the file for one verse, and adding a verse cannot reliably tell whether the file ends inside an open verse. I want a fixed reach from the opening quote. A line that starts beyond that reach does not close the verse. The verse is then only its first line, and what follows reads as plain lines. The tests should pin this behaviour down.

Today the record reader treats an opening quote with no partner on its line as the start of a multi-line verse, and it keeps going until it finds any line with a quote. Nothing bounds that distance. One stray quote early in a large file can swallow everything up to the next quote. Anything that asks whether the file ends inside an open verse has to read all the way back, and the add path's comment admits it sometimes cannot tell. A verse never shows more than `maxtextbytes` anyway, so reading past that only decides where the verse stops, not what it shows.

I am giving the reader a `quotereach` equal to `maxtextbytes`. A line that starts within that many bytes of the opening quote's end may still close the verse. A line that starts further out does not, and the verse falls back to its first line, just as it does when the file ends first. The rule lives in the reader rather than being bolted onto the add path's lookback, so every caller sees the same bound. `leftopen` then also has a clear meaning: a quote added at the end would close the verse.

The existing test `MultiLineRecordIsCutAtACharacterBoundary` builds about twice `maxtextbytes` of five-byte lines before the closing quote, so under the new rule its closer would be out of reach. I need to stop the lines once another five would pass the reach, then end with one more character and the closing quote on that same line. The record is then still longer than the cap, and the cap still lands one byte into a three-byte character, which the static_assert guarantees.

A new parameterised test should pin the boundary exactly. The file has an opening line, filler lines padded so the closing line starts at a chosen offset from the opening quote's end, and then a following "next" line. The test asserts that offset directly. At `quotereach` - 1 and at `quotereach` itself the verse closes: two records, the first capped at `maxtextbytes` and starting with the opening and first filler line. At `quotereach` + 1 and at three times the reach, the lines read individually: "Psalm", "line 0", and a "closed\"" line that keeps its quote, followed by "next". The add tests elsewhere also need to expect quoted verses where they used to expect plain lines.